The expense bills report source (the Payout view) shows the wrong counterpart name. It looks up each bill's FClientNo among the clients (MMClient), but an expense bill's counterpart is a supplier. When a client and a supplier share a number, the report shows the client's name, and when only a supplier has that number it shows nothing. Expense bills should name their supplier. Account sets already upgraded by earlier programs carry the faulty view, so upgrading must correct it there as well.

Today ReportSourcesSteps loops over a small table of two pairs, InGather over GLIngather and Payout over GLPayout. Both get the same CREATE VIEW text, which left-joins MMClient on FClientNo and MMDept on FDeptNo. That join is right for income bills. For expense bills the number refers to a supplier in MMCust, so Payout picks up a client's name whenever the numbers collide.

I'll move the view text into a function, CashBillViewSql, that takes the view name and picks the bill table and the counterpart table. Payout uses GLPayout and MMCust; anything else uses GLIngather and MMClient. I'm choosing a function over adding a third column to the struct because the statement has to be rebuilt in a second place. Fresh sets get the view from ReportSourcesSteps. Sets already upgraded have the old view and need ReportCorrectionsSteps to drop Payout and create it again. So the function is declared in the header next to ReportSourcesSteps, and both places share one statement. InGather keeps the client join, so its result is unchanged. While I'm here I'm also writing the join key as c.FNo to match the other column names.

The upgrade test should pin down the collision case. It starts from the old Payout view and puts the same number 'S1' in MMClient and in MMCust. It adds a GLPayout bill pointing at 'S1' and runs the upgrade. After that, Payout must give the supplier's name and not the client's. The fixed-report correction checks in the same test should still pass.